An administrator who opens the properties of a locked-out user account has no way to clear the lock there. The user stays locked out until the lock goes away by itself. The user properties dialog should offer an "Unlock" button that clears the lock right away. It should be usable only when an administrator is viewing an existing account that is actually locked. If unlocking fails, the dialog should say so.

Today `OnInitDialog` disables whatever the current user may not change, and `DoDataExchange` covers the names, flags and rights list. Nothing in the dialog touches the lock that `manager_.protection()` keeps for an account. I need a new control id `kUnlock`, a button for it in the user properties template, and an `OnCommand` override. I act on the click immediately rather than folding it into `OnOK`. Unlocking is not an edit of the account's fields, so it should not depend on the five OK checks passing, and Cancel should not quietly drop it. The header comment says the unlock is recorded as "Account unlocked."; that is probably logged inside `Unlock`, which still needs a look. Every other command must still reach `Dialog::OnCommand`.

The button starts disabled in three cases: a new account (`stored_name_` empty), a viewer for whom `HasRight(kAdministerRight)` is 0, or an account for which `IsLocked` is false. At click time I check the right again before calling `Unlock`. On success I disable the button so it cannot be pressed twice. On failure I show "The account could not be unlocked. Try again later." and leave the dialog open. Tests should cover each disabled case, a successful unlock that disables the button, and the failure message.